The terrain's representation keeps its own owner pointer and its own copies of the position, rotation, scale and world-matrix lookups, which model representations already provide. The terrain should behave as a normal model representation without its own model, so code that works with model representations also handles it and the transform logic lives in one place.

Today CTerrainRep derives directly from IRepresentation. It holds m_pOwner, set to nullptr in the constructor, and answers GetPosition, GetRotation, GetScale and GetWorldMatrix by forwarding to the owner. When there is no owner it falls back to a default vector, a scale of 1,1,1, and a default matrix. That is the same plumbing CModelRep already has, so I will base CTerrainRep on CModelRep and delete the duplicated overrides, the GetOwner accessor and the member. I keep the class as a parts list rather than merging the segments into one model, because the per-part drawing, bounds union and nearest-hit ray test stay as they are.

Some things still need a look. CModelRep's null-owner defaults must match the old ones, especially the 1,1,1 scale. Its paths that depend on a model must tolerate having no model. AddPart receives an owner, so it must now record it through whatever CModelRep exposes, or GetOwner returns nothing. A test should pin down that a terrain representation reports its owner's transform and that parts still hit-test. With this done, the statue code paths can be built unconditionally rather than only when __has_include detects game/CBuildingObj_Placement.cpp.